On Linux, installing a product when Wine is missing or unusable goes badly. The installer is downloaded in full, and only after that does the user get a vague "Could not start the installer." That wastes time and bandwidth, and it doesn't say what is wrong. The wanted behaviour is to check for Wine before any download starts. This covers $WINE when it is set and `wine` on the PATH otherwise. When Wine is missing, the install should fail at once with a plain message that Wine is needed, how to install it, and to try again. Windows is unaffected.

At present ProductInstaller::StartRun checks for cancellation and for a safe target path, then downloads the installer. It only learns that Wine is unusable when StartThroughShell fails at the launch step. The existing test, NoWineMeansNoProcess, pins down exactly that outcome: with WINE set to a nonexistent path, Run downloads, reports "Starting the installer…", and fails with "Could not start the installer." The cause is the order of the checks. Nothing asks whether there is anything to start the program with until the download is already done.

I'll add a platform query, CanStartThroughShell, next to StartThroughShell. On Windows it always returns true. On Linux it mirrors the search posix_spawnp does. The name comes from $WINE, falling back to "wine". A name containing a slash is checked as given. Otherwise I walk the colons of PATH, treating an empty entry as "." and using "/bin:/usr/bin" when PATH is unset. A candidate counts only if stat reports a regular file that is also executable. I'd rather mirror the spawn's search than try a dry-run spawn: a real spawn would start a process, and I want the question answered without side effects. StartRun asks this right after the cancel check, before the target-path check and any request, and returns a ready Failed outcome with the user-facing text.

A few edge cases need care. A directory passes an executable-bit test, so the regular-file check has to be there. A non-executable file must be rejected. A bare name found on none of several PATH folders must fail. So must an empty PATH folder that has no wine in it. One case stays a late failure: a file that is executable but not a valid program passes the check, because only the real exec can tell. That path still fails after the download with "Could not start the installer."

The launch tests change as a result. NoWineStopsTheInstallBeforeTheDownload runs a table of cases: a missing program, a folder, a non-executable file, no wine on PATH, and a name found on no PATH folder. Each case sets WINE or PATH through a ScopedEnv. For each one it expects the exact Wine message and no progress reports at all. After all the cases it expects no server requests and no Downloads folder, which proves nothing was fetched. A new AWineThatCannotRunMeansNoProcess writes a small executable garbage file beginning with "\x7f" "ELF". It keeps the old expectation of "Could not start the installer." with "Starting the installer…" as the last milestone.

NoWineMeansNoProcess stays for the paths that have no download to guard: Uninstall and LaunchAndWaitAsync with a nonexistent Wine still fail to start. I probably also want to look at whether the uninstall and launch flows would benefit from the same early message, but that is a separate question from this change.